Pasting a number into X works differently depending on where it is chosen. Edit > Paste ends number entry and redraws the calculator. Paste from the display's own context menu does not end number entry the way Edit > Paste does. The two should behave identically: lift the stack as needed, put the number in X, print it on the tape when printing is on, and beep without changing anything when the clipboard holds no number. The white space allowed around a pasted number is also kept in a hand-written character table, and it should follow Unicode's White_Space property exactly.

Paste is written out twice today. AppEvents::_mEditPaste_Action reads the clipboard through Gui::ClipboardNumber and plays PlaySound(-1) on refusal. Otherwise it lifts the stack if Calculator::bLift is set, stores into Stk[1], prints "Paste" to the tape when bPrint is set, then calls EndOfEditing and RedrawCalc. CalcContainer::DisplayMenuChosen has its own copy of all but the last two steps. It never calls EndOfEditing, so an entry that was in progress is not closed after a paste from the display menu. Two copies of one action have already drifted apart, and the cure is a single function that both call.

I'll put that function, PasteIntoX, next to ClipboardNumber, since that code already owns what counts as a pasteable number. It ends editing and then asks Global_Variables::objCalc->UpdateDisplay() to redraw. That lets it work without reaching back into AppEvents. I still need to check that UpdateDisplay does what RedrawCalc did for the Edit menu path. In DisplayMenuChosen the Paste branch will return right after the call. Whatever follows the if-chain there probably must not run a second time after a paste, and that is worth confirming. With the paste code gone, that file no longer needs global_methods.h. The Edit menu handler shrinks to a call and still returns true.

Trimming is the other half. PlainNumber strips a hand-kept list of UTF-8 white-space sequences in a loop, and ClipboardNumber converts its QString to std::string just to reuse it. I'd rather have QString::trimmed do the trimming, since it removes exactly the White_Space characters. So the direction flips. ClipboardNumber trims and hands the result to a private WholeNumber, which holds the existing sign and number parsing unchanged. PlainNumber decodes its bytes with fromUtf8 and calls ClipboardNumber. A byte that is not valid UTF-8 becomes U+FFFD, which no number contains, so such text is still refused. PlainText and ClipboardText stay as they are.

Edge cases matter in both directions. Characters that look empty but are not White_Space must still be refused when they sit beside the number. These include NUL, the information separators, U+180E, zero-width space, word joiner and the BOM. If trimmed() ever removed one of them, a paste that should fail would go through.

A test should list the 25 White_Space code points outright and check that each one, placed on both sides of "7", still yields 7.0 through PlainNumber. It should also check that each of the non-white-space characters above yields nullopt. That pins the toolkit's idea of white space against Unicode's rather than trusting it. The existing test that the display and the memory panel accept the same texts should keep passing unchanged.